In the user administration window, the ID field quietly stops accepting input after four characters. Someone typing "kniel" ends up with "KNIE" and is never told that anything was dropped. Clicking New also puts the cursor in the name field, even though a new user begins with the ID. The ID field should take everything typed and say at save time that an ID over four characters is not allowed. New should start in the ID field. The exchange-rate label in both the user and company windows should write numbers the way the chosen language writes them.

Today `build()` creates `id_` with a length of 4 and an `onlyTyped` pattern of `[A-Za-z0-9]{0,4}`. Between them, any fifth character is dropped without a word. I drop both limits and keep the pattern at letters and digits only, with no count. The length check then belongs to saving. The test I'm writing expects `Validate()` to show the `Users.InvalidId` message and return false for "KNIEL", and to pass once the ID is retyped as "KNIE". I still need to check that `Validate` really refuses IDs over four characters and that `Users.InvalidId` exists. `capitals(id_)` stays, so typed "kniel" reads "KNIEL". `NewClick()` focuses `name_` today. I'm switching it to `id_`, since the ID is the first thing a new user needs.

The rate label starts as the literal "100,00" and is later set with `QLocale().toString(rate, 'f', 2)`. That uses the process locale, not the language the application is running in. I use `Desktop::numberText(value, 2)` for both the initial text and `currencyChanged()`, and I drop the `QLocale` include. The company window `Firma_s` has the same label and the same code, so it changes the same way.

For tests, the user test pins three things: New focuses `txtID`, "kniel" types through in full as "KNIEL", and the save message appears. The company test should switch through languages 2, 4 and 1 and expect "745,50", "745,50" and "745.50". It must restore both the language and the number locale afterwards so other tests aren't affected. The existing base-rate test then expects a fixed "745.00" rather than a value taken from the system locale.